The rule for where a run's subfolders go under the work directory is private to one source file. Other parts of the program that need the same location cannot reach it and would have to duplicate it. Code elsewhere should be able to call that same logic, so folder locations stay consistent.

workSubfolder resolves a subfolder under Workdirectory. When Workdirectory is the music folder (compared through normalFolder), it puts the subfolder one level deeper under "vaskelo/". Otherwise it puts it directly under the work directory. Right now it sits inside an anonymous namespace, so it has internal linkage and nothing outside this file can call it. Another caller now needs the same path, probably the command-line reader or some place that builds a single folder. Copying the music-folder check there would let the two copies drift apart.

I'll move workSubfolder above the anonymous namespace so it gets external linkage, and leave the folder-computing helpers below it private. The body stays the same. A matching declaration still needs to go in the relevant header. I also need to check that no other translation unit defines a workSubfolder that would now clash at link time. A test should cover both branches: a work directory equal to the music folder, including differences in trailing slash that normalFolder evens out, and an unrelated work directory.